When PSF blur is on, only the first few PSF derivatives are blurred, so the gradients handed to the fit no longer match the blurred model. For fixed dipoles, the angle derivatives also ignore how the normalisation changes. Fitting and error estimates need derivatives that agree with the model.

Right now `ModelSpot` blurs each `Psf` slice but only the first `std::min(numparams, 3)` derivative slices. Every other derivative stays unblurred while the model itself is blurred. The blur is linear, so the derivative of the blurred PSF is the blurred derivative. I'll blur every slice the PSF derivatives fill, which runs to `numparams - 2` because the last two are unused. I should probably confirm that count against the derivative layout. Separately, the fixed-dipole path holds the normalisation constant in the azimuth and polar derivatives. It has to subtract psf times the relative change of the normalisation.

Blurring every slice makes `BlurSlice` run many more times per spot. Inside each call it rebuilds `fx` and `fy` from `AllParams`, yet they depend only on nx, ny and the pixel and sampling sizes. So I'll compute them once in `ModelSpot`, pass them by const reference, and include `<vector>` in the header. Caching them as members would also work, but the grid shape can change, so per-spot computation is simpler. The `can_blur` guard stays as it is. A test should compare `dmudtheta` with finite differences of the blurred `mu` for every parameter, including the fixed-dipole angles.